The block-by-block search routines repeat the same tail logic for placing the cursor and text source once a search stops. Today `searchAheadWith` and `searchUtf8Ahead` each carry their own copy. That logic should live in one place, so a fix to it cannot reach one search path and miss the other.

At the `done:` label, `searchAheadWith` spends the comparison budget and then settles where things stand. On SEARCH_END it returns at once. With a negative alignment, the match began in a block before the window, so it moves the text source back by that amount and reloads the cursor window. Otherwise it resets the cursor to `base` and moves it to `origin + alignment`. On SEARCH_FOUND it also sets the text source position to the cursor. `searchUtf8Ahead` ends in the same sequence, line for line. Keeping two copies of subtle positioning code invites drift.

I'll put this tail into one inline helper beside `moveTo`, taking status, alignment, origin, base and the cursor. Both searches then return its result. A helper fits better than a shared macro or goto target because the two searches live in different places. Behaviour must stay identical, including SEARCH_END when `MoveBy` fails or `moveTo` can't reach the target. Existing search tests should cover this, and matches that begin before the window deserve a check.